The duplicate-cleanup work needs to walk a list of index entries the way deletion and the trash already do. That means skipping entries that name nothing, asking about files on absent media and stopping cleanly when the user cancels. On a failed removal it should ask whether to go on with the next file. Today that handling exists only inside the deletion code, and the permanent-delete path checks entries more loosely than the trash path. The goal is one shared, consistent behaviour for every such run, and tests that can reuse the same absent-medium and trash setup.

Right now the deletion file keeps two helpers in its anonymous namespace. AbHierNullen zeroes the list from a position onward. LöschfehlerFragen shows the "konnte nicht gelöscht werden" question and returns true on Ja. Both loops, mode 1 of DateienLöschen and the collecting loop in DateiInPapierkorb, repeat the same steps by hand. They take the element, run DateiNichtVerfügbarPrüfen, and on 2 zero from i onward and break. They differ at the start, though. The trash loop asks index.GültigerEintrag and zeroes an element that fails. The delete loop only skips e <= 0 and leaves it as it is. So an element that is positive but probably names no real entry still reaches the availability check in mode 1. Negative elements also survive there, where the trash run would set them to 0.

The index cleanup code that replaces duplicates with empty files needs exactly this per-element step and the same failure question. I don't want a third copy. So the zeroing helper becomes a public ListeAbNullen, and the question becomes a public LöschfehlerWeiterFragen with the same text, buttons and symbol. A new LaufVerfügbarkeit covers the start of each iteration. It zeroes and returns 1 for an element that fails GültigerEintrag. Otherwise it returns the result of DateiNichtVerfügbarPrüfen with skipping allowed, and on 2 it zeroes from i onward before returning. The callers keep only their own reaction: break on 2, and for 1 either continue (mode 1) or not collect (trash). The cleanup caller zeroes the element itself on 1. I could have exported the raw availability call and left the validity check to each caller. But that inconsistency between the two loops is the thing I'm removing, so the check belongs inside the shared step. Because the element can now change inside the helper, callers read lngEinträge[i] after the call rather than caching it beforehand.

The header gains declarations and comments for the three functions, plus a forward declaration of QObject for the besitzer parameter. The comment has to state the contract precisely. 0 means go on and 1 means skip. 2 ends the run and zeroes element i and all later ones. An element that names no entry is zeroed and skipped.

Edge cases matter here. In mode 1 a skip still leaves the index entry to be removed "like a deleted one". For an invalid element that is now harmless, because it has already been zeroed. When a deletion fails, the element is zeroed and the question is asked. If the user says no, only the elements after i are cleared, so ListeAbNullen gets i + 1 there while LaufVerfügbarkeit uses i. In the trash path the rest after a failed item is still cleared through the collected indices, not through the shared helper, because the gathered positions aren't contiguous.

On the test side, the absent-medium script and the trash home folder should be shared so the cleanup tests can use them. The medium script becomes a struct holding a scoped service replacement, so the deletion fixture no longer sets and resets the service by hand. Its TearDown keeps only the index consistency check. The HOME and XDG_DATA_HOME guard restores or unsets the variables, which makes the trash checkable in a temporary folder.

Tests should pin down several things. Cancelling at a missing medium leaves exactly one question and keeps the rest of the list and its files. Skipping removes the absent entry. A mode 1 run with an element that names no entry neither asks nor fails. Answering no after a failed deletion clears only the later elements. The existing trash behaviour must stay unchanged.